The struck-pipe icon animation does not read well at its small size. When the mallet hits, the pipe's shaking is barely visible from frame to frame, so it hardly looks like it is vibrating. The sound arcs sit too far out and crowd the label. The label text is small and its spacing looks loose. The mallet also sits hard against the left edge. The icon should clearly show a ringing pipe: visible, decaying motion after the strike, arcs kept near the pipe, a larger and tighter label that still fits its area, and a mallet with a little breathing room.

Today `drawPipe` draws the pipe and its cord once, offset horizontally by `pose.pipeShift`. `poseOf` computes that shift after a strike as 1.4 times an exponential decay, and the sign flips on alternate frames. Each frame shows a single sharp pipe nudged slightly left or right. At this pixel scale the eye barely registers the jump, so the ringing that `pose.ring` and the arcs try to show has no matching motion in the pipe.

Making the amplitude much larger would read better, but the pipe would then swing into the mallet head and the arcs. I'll raise it only modestly, from 1.4 to 1.6. The main fix is a faint second copy of the pipe at the mirrored offset, drawn first at reduced opacity (0.35) with the solid pipe on top. Each frame then shows both extremes of the swing, which reads as motion blur without extra frames. I'll move the current body into a helper that takes a plain shift value, so the same geometry draws both images. The cord and its hole come along, so the ghost cord also leans correctly from the fixed bar. Opacity has to go back to 1.0 afterwards so the mallet, arcs and label that follow are unaffected.

For edge cases, the ghost is skipped when `pipeShift` is exactly 0.0. That covers the frames where the shift is never set, which presumably default to zero. After a strike the decay never reaches exactly zero, so a faint ghost stays for the rest of the strike sequence. That is acceptable because it closes in on the solid pipe along with the shake. Because the ghost sits at the negated shift, the two images are always symmetric about the rest position.

The surrounding layout needs adjusting too. In `drawSoundArcs` the arc radius is currently 8.0 + 3.5·i around the unshifted pipe centre. I'll tighten it to 7.0 + 3.0·i so the outermost arc stays nearer the pipe. For the label, I'll switch the font from IPAGothic to the proportional IPAPGothic, so multi-character labels pack tighter. I'll also raise the pixel size to 14 or 18, depending on whether the label has more than one character. The label box moves its left edge from 36.0 to 37.0 and narrows from 29.0 to 28.0, so its right edge stays at 65. I still need to check that the longest label fits in the 28-wide box at 14 px and is not clipped. `malletPivot` moves from x 2.0 to 4.5 to pull the mallet off the edge. With `malletReach` unchanged, I should confirm that the head at contact angle still meets the pipe face rather than overlapping it.

A test should render a rest frame and a few post-strike frames and pin down four things. First, the rest frame has no ghost. Second, strike frames show pipe pixels on both sides of the rest position, with the fainter side opposite the solid one. Third, the ghost's offset shrinks with the frame count. Fourth, later drawing is not left semi-transparent. A render of the longest label should confirm it stays inside the label box.